Building a page file from its text form always stores each TextIns text as the raw markup written in the text. The player also reads texts stored as glyph lists, but the page builder gives no way to produce pages in that form. Without it, the glyph-list path cannot be exercised from authored text, and there is no way to make pages that match ones already holding stored lists. I want an option on "qubo-tool page build", named --glyph-lists, that stores every TextIns markup as the glyph list it parses into. Markup the parser refuses must be reported as an error.

Today Build reads the text file, runs ParsePageText and hands the resulting TPageImage straight to PageImageBytes. A TextIns keeps its first field exactly as written, so the markup goes into the page unchanged. PageMain accepts build only with exactly three arguments. Usage describes only dump's --no-name.

The conversion belongs on the page image, not in the tool, so I am adding StoreTextInsAsGlyphLists(page, version) to the authoring page-text module. It walks the commands and picks each cmdTextIns that has fields. It skips any text that IsStoredGlyphList already recognises, so a dump of a page with stored lists builds back unchanged. Each remaining text is parsed with TKoWord::SetText and written out with SaveGlyphs into a memory stream. I build every replacement before assigning any, so a refusal leaves the page untouched, and I prefix the parser's error with "command N: " so the user can find the command. The tool then passes kGlyphListVersion, which is why it needs text/glyphlist.h.

Build gains a bool for the flag. After parsing, it calls the conversion inside the existing try, so a QuboError surfaces through the same Fail path as any parse error, with the path prepended. PageMain keeps the three-argument form and adds a four-argument form. That form requires --glyph-lists in the position right after build and nowhere else; anything else still falls through to Usage. The usage text needs the new synopsis and a sentence explaining the flag.

Tests should pin down several things:
- a built page's TextIns field is a stored list that reads back to the same glyphs as the markup;
- texts that are already lists are left alone;
- a bad markup fails with the command number and writes no output;
- building without the flag still reproduces a dump byte for byte.